When the language is switched to English, the "Instellingen" and "Alles uit" buttons on the main window keep their Dutch captions, while the buttons around them change. The window ends up half in one language, which looks broken. Both buttons should read "Settings" and "All off" in English, and go back to "Instellingen" and "Alles uit" when the user switches to Dutch again, like every other caption the language switch already handles. The language test should check both buttons, in both directions.

The language switch in TaalAanpassenConActBeh walks a fixed list of controls, each paired with a name. It looks up each name in a caption table whose rows hold a Dutch and an English text, for example CommandPrinten with "Printen" and "Print". CommandClipBoard and CommandResetAll are missing from both the list and the table. So the switch never touches them, and they keep whatever caption the form gave them. That is the whole cause. The name CommandClipBoard does not match its "Settings" caption, and I don't know why it has that name. The caption key has to follow the control's name, so I keep it.

I don't want to set these two captions by hand somewhere else. I add two rows to the table: "Instellingen"/"Settings" and "Alles uit"/"All off". I also add the two controls, under their own names, to the list in TaalAanpassenConActBeh. Then they follow the same path as the other captions, and a later language fix only needs the table. Neither button has a picture variant the way CommandTaal has a flag, so text rows are enough.

In AHandfulOfCaptionsReadAsWrittenHere I add settings and allOff fields and compare them against CommandClipBoard->text() and CommandResetAll->text(). I also reverse the order of the cases so English comes first and Dutch second. The window probably starts in Dutch, so checking Dutch first only proves the form's defaults. Checking it after English proves the switch really writes the Dutch captions back.